Tools that build their own Modbus requests, such as polling tables and writes of values typed into a table, have no clean way to send through the console session. Today every request goes through the typed-text path, so it picks up the text settings. It can get a carriage return appended, it is logged as named text when hex send is off, and nothing tells a tool which request went out or how each one ended. These tools need to send a ready frame as raw bytes, always logged in hexadecimal. They also need to learn of each request written and of its outcome (reply, verdict or silence), whatever the log settings show, so that tables and statistics can follow along.

Right now `sendText` does everything in one body. It checks `isOpen`, takes any pending reception for a request, appends '\r' to text starting with "AT", and converts the text to bytes with `hexTextToBytes` or `namedTextToBytes` depending on `opts.hexSend`. It then writes the bytes, hands a parsed request to `pipeline.sent`, and logs the send as hex or named text by the same `opts.hexSend`. `sendRequest` validates the row, remembering `rowError` so that a wrong field is reported once, and then formats the frame back into text via `requestText` before calling `sendText`. For a tool that already holds `row.frame` as bytes, this round trip through text is pointless and ties its logging to the user's text settings.

I'll split `sendText` so that the text-specific steps (the AT suffix and the text-to-bytes conversion) stay in it. The rest moves into a private `sendBytes(bytes, request, hexLog)`. `sendText` passes `opts.hexSend` as `hexLog`, so console behaviour stays the same. Likewise, the row check moves into `rowIsGood`, which keeps the once-per-mistake error reporting and the clearing of `rowError`. `sendRequest` and a new `sendFrame` both use it. `sendFrame` sends `row.frame` directly with hex logging forced on. I don't want to add a hex flag to `sendText` instead. A tool's frame must never get the AT suffix or a lossy text conversion.

For observers, `sendBytes` emits `requestSent` when a request parses, just before `pipeline.sent`. That covers broadcasts as well, since emission depends only on the request flag and parsing. In `showDecoded` I emit `requestEnded` for each decode whose kind `endsRequest` accepts. This happens before the hex-receive filter, so tables still hear about outcomes when the log shows nothing. Noise, echoes, late and unrequested replies don't count as endings, per `endsRequest`. `ModbusRequest` and `RequestRow` need metatype declarations to travel in signals. `ReplyDecode` gains slave, count, data and response time, which the pipeline has to fill, and that needs a look there.

Tests should pin down a few things. A `sendFrame` on a row with an empty frame sends nothing and logs its error once. A good frame is written byte for byte and logged in hex even with `hexSend` off. `requestSent` fires once per parsed request, and a text starting with "AT" still gets '\r' only via `sendText`. `requestEnded` fires for a reply and for a timeout with `hexReceive` off, but not for noise.